When a menu level scrolls, hit-testing and row placement are off. Positions are always counted from the first row of the list, not from the first row on screen. So clicks, drops and effects in a scrolled level land on the wrong row or miss. Tops and hit tests should count from the first row actually shown. In a scrolling level, the band just under the header is the up arrow and must not accept a drop. The skin sizes are user-supplied, so very large header, row or separator sizes must not make a row's position wrap round to the other side of the int range.

Today `ItemTop(items, count, skin)` starts from `skin.HeaderSize` and adds the height of rows 0 through count − 1 in a plain `int`. `ItemIndexAtY` does the same walk from row 0. When the level scrolls it stops after `showCount + 1` rows and returns k − 1 for the first row k whose bottom is at or below y. Neither function knows where a scrolled level starts on screen. Once the list has scrolled, every top and every hit is measured against rows that are no longer visible. Separators above the first row shown still shift everything, because their height is still counted.

There are two further faults. First, the sums are `int`. A header near `INT_MAX` plus one `ItemSize` wraps negative, and `ItemIndexAtY` then reports a row under a point that no row reaches. Second, `showCount + 1` overflows when `showCount` is `INT_MAX`. The skin values come from the user, so none of these cases can be ruled out.

I'll give both functions a `first` list index to start the walk from, rather than having callers slice the list or add an offset themselves. The header still comes first, then the heights of rows first .. first + count − 1. The first index is clamped to 0 at the low end and to the list size at the high end. A first row past the list therefore yields just the header, and the walk finds nothing. I'll sum in `long long` and clamp once at the end instead of checking for overflow on every step. A 64-bit sum of int-sized heights over any realistic list cannot overflow, and the clamp is exact. `showCount + 1` is computed in `long long` as well, and clamped to zero below before it caps the row count. Counting in `size_t` from `begin` avoids mixing signed and unsigned types. I'll also expose a small clamp helper and a saturating add, because the form code probably adds window tops to row tops and `Skin.ItemSize` in the same unchecked way.

`DropPosition` has to pass the new `first` through. Its fallback currently maps the band just below the header to position 0. That is wrong for a scrolling level, where that band is the up arrow, so in that case it returns −1. Otherwise it keeps the fallback, now measured with `ItemTop(items, 0, 1, skin)`. The callers that build the quick-run box bounds, the plug-in click rectangle and the click-effect position should use the saturating helpers. Any other callers of the two functions still need a look, to see which first row each one should pass.

The existing tests only change signature: passing first = 0 must give exactly today's numbers. A new test uses a list with two separators above row 3 and one among the rows shown, and pins the tops counted from row 3. It also pins that a first row past the list gives only the header. On the hit side it checks several things: the up-arrow band up to the first bottom gives −1; each boundary belongs to the row above it; the walk ends after showCount + 1 rows, so one more row only comes into play with a larger `showCount`; running off the end of the list gives −1; and `showCount` of `INT_MAX` does not wrap.

A second test sets the header to `INT_MAX − 10`, rows to `INT_MAX` and separators to `INT_MIN`. Tops must then saturate at both ends. A hit at y 100 or y `INT_MAX` must give −1 rather than a row found through a wrapped sum. The saturating add must stick at `INT_MAX` and `INT_MIN`. I'll add a scrolled `DropPosition` case as well, checking that the arrow band takes no drop.